orvane-cli can drill and run the course, but it cannot yet show what a test teaches. It should be able to list the words typed in pieces in the last test with `pieces --last`, and to print the mistake book with `book`. The drill should also take its weak items from the mistake book, not from slow commit timings. The CLI test needs to cover all of this. It should fix the exact output of each command, the exit statuses for misuse and for a missing history, and the codes a drill prints for a weak word.

Today this test writes a history whose only teaching input is a list of `HistoryCommit`s, in `kSlowWord`. That list holds 我们, 是 and 的 typed quickly, and 接近 typed after 9000 ms. The drill test expects 接近 to come out three times as a word of its own. It also expects a line matching `^接近\t\d{6}\t`, which is why `QRegularExpression` is included. The `record` helper takes commits and stores them on `r.commits`. The course test sits beside the drill test in the same file.

The teaching side no longer ranks slow items from commit timing. The drill's weak items come from the mistake book, each with the codes the book keeps. `HistoryRecord` now carries `items` (`HistoryItem`) and `pieces`. A slow word no longer makes anything to drill, so the fixture has to become a book entry. I'll replace it with `kWordInPieces`: 接近 as a word, with codes 501327 and 50132. The `record` helper then takes items instead of commits.

Because the book keeps fixed codes, the drill check can be exact. The output should end with the line `接近\t501327\t50132`. I'll test that by prepending a newline and using `endsWith`, which lets me drop the regex and its include. The seed-reproducibility check stays as it is. I'll rename the data column from `slowWord` to `missedWord`, and the empty row to "no history, no book".

For the two new subcommands I want one data-driven `commands` test. Its columns are the subcommand, its args, whether a history exists, the expected status and the exact stdout. For this test I'll write the history through `HistoryDb` at `orvane-tutor/history.db` under the temporary home, because I need pieces on two tests. I'll also check that `add` returns ids 1 and 2, since `pieces --last` reports `test=2`. The first test holds one piece and two items: 接近 as a word and 终 as a character. The second, a day later, holds two pieces and only the 接近 item.

`pieces --last` should list the second test's pieces ordered by keys lost. 终点 loses 13 against 5, so 8. 接近 loses 8 against 6, so 2. 终点 therefore comes first, followed by the line `test=2 pieces=2`.

`book` should merge items across tests. 接近 shows as 词 with the later date, 2026-03-03 09:00:00. 终 shows as 字 with its shorter code 27 and the earlier date. The listing ends with `items=2`.

The edge cases are where the two commands differ. `pieces --last` with no history exits 1, because there is no last test to speak of. An empty book is not an error: it exits 0 and prints `items=0`. Misuse exits 2, both for `pieces` without `--last` and for `book` with any argument. Whenever the status is non-zero I'll also assert that stderr is not empty, so a failure never passes silently.

Elsewhere, the CLI needs the `pieces` and `book` subcommands, and the drill needs to draw from the book. `HistoryDb` needs to store pieces and items per test, and those go with the test when it is deleted. The include of the CLI runner becomes a bare `"clirun.h"`, which probably means the test's include directories change in the build. That needs a look when I touch the build files. The course test should need nothing new beyond the helper's signature.